Pressing "Renombrar" renames files straight away. There is no way to see beforehand what each name would become or which renames would fail. Users want a read-only preview of the run from the Opciones menu, so they can catch mistakes before touching any file.

The form header declares cmdProcesar_Click and a set of Opciones menu actions such as mnuDeshacer, mnuGuardar and mnuCargar. Nothing in it lets the user look at a run before making it. I want a "Vista previa" action in Opciones whose handler, mnuVistaPrevia_Click, opens a modal dialog. That dialog is fed by a function that foretells what Procesar would do with the same state, panel and loaded-log arguments, without touching any file. Reusing those same arguments keeps the preview honest. A separate simplified calculation could drift from the real run.

The preview only makes sense when "Renombrar" could run at all. So the action's enabled state has to follow cmdProcesar's. cmdProcesar is enabled and disabled from several places, Bloquear probably among them. Rather than chase every setEnabled call, I install an event filter on cmdProcesar and mirror it on each EnabledChange. The filter needs an eventFilter override next to closeEvent and a QAction* member beside mnuDeshacer. The action's initial state is also copied when the menu is built.

A test should pin down that the action toggles together with the button. It should also check that the preview's rows and counts match what the run actually does, including the case of a loaded log and the case of a refused run that only shows a message.